The map change window still calls the admin console through its opaque legacy names, such as Client1Idle, IdUDPClient1 and CommandPending. Those names say nothing about their role, and the console's interface is being renamed to descriptive names. The map change code has to follow that rename and keep its behaviour, or it will no longer build.

ChangeMap first makes the console's command-line client idle, so any pending typed line is finished. It then disables the console and aims its own UdpClient at the console client's host and port. After the change it recreates the console's client, but only when that client is open and no typed command is pending. The console header now names that client commandClient, names the idle call waitForCommandClient(), and turns commandPending() into a declared accessor instead of an inline check of pending_. The old names are gone, so this file stops compiling until it uses the new ones.

I will only swap the identifiers: the order of calls, the enable/disable handling and the open-and-not-pending condition stay exactly as they are. Renaming the stale IdUDPClient1 mention in the comment is optional. It probably still helps a reader, since the header keeps that name as a trailing note. Other users of the old names across the project still need a look. A test should check the unchanged behaviour: the console is re-enabled to its prior state, and the command client is recreated only when it is open and idle.